When the phases page has several sections (one per phase) that measure the same sources, each section resolves every source path against the root and checks whether it exists all over again. Only the file texts are kept between sections. A source missing below the root, one outside the root such as a dependency or toolchain cache, and one that is not a file all cost the same filesystem work in every section. Each source should be worked out once per page. Every section must still print the same files and the same notes it prints today.

Today `PageSources` holds a `paths::CanonicalResolver` and a map from host path to the text read from it. `sources_html` receives the canonical root separately. For each source in a section it builds the absolute path and asks the resolver for its canonical form. If that fails, it falls back to `files::weakly_canonical`. It then strips the root prefix, and for a source that was not canonical it calls `files::exists`. Only after all that does it reach `text_of`. The resolver caches directories, but the fallback, the prefix strip, the report text and the existence check all run again in every section. A page of many phases over a large tree repeats that work for each one.

The cause is that the cache key is the resolved host path, which is only known at the end of the expensive part. I would rather key on what the sections actually name: the absolute path built from `source_path(request, source)`. Against that key I keep everything the page needs about the source. That means the resolved host path or the error from resolving it, the shown path below the root (empty for a source outside it), whether the file was found, and the text once read. The text stays optional and is filled only when a source is printed, so nothing outside the root and nothing missing is ever read. A read that fails is kept as its error, so a directory below the root is tried once and noted in every section.

Because placing a source needs the root, the root moves into `PageSources`, and `sources_html` no longer takes it. The page only knows a root when `run_root.canonical` resolves. So `render_main` holds the sources in an optional and constructs them only in that case, and `section_html` takes the optional. It dereferences it only on the branch where `root.canonical` is present, which is exactly when it was constructed. The root is the same for every section of a run, so storing it once is fine.

The notes must not change. "cannot be resolved", "not found" and "could not be read" are still written per section from the cached fields, and a source outside the root is still skipped silently. Only the filesystem work is shared, not the output. The exists logic keeps its meaning: found is true when canonical succeeded or when `files::exists` says the weakly canonical path is there. For a resolution error, `shown` stays empty and `found` false. The caller tests `host` first, so that case gives the same note as before.

`place` inserts with `try_emplace` under a placeholder and fills the real value only when the entry is new. The reference it returns is what `sources_html` writes the text into, and that stays valid because an `unordered_map` does not move its elements on insert. Two absolute spellings of the same file would get two entries. That costs one extra read at worst and leaves the output unchanged.

A test should save two phases whose coverage names the same three problem sources: a missing file below the root, a directory below the root, and a file outside the root. It should check that both sections carry the identical "could not be read" and "not found" notes, and that the outside file appears in neither. The existing test of a source printed in several phases with its marks should keep passing unchanged.